The window tests are hard to read and maintain. One test only repeats another's setup to check the log lines from the first two refused calls. The lookup test is a long run of near-identical assertions that probes some window numbers for one lookup but not the others, and a failure does not say which number broke. I want the before-memory log check folded into the test that already makes those calls. I want each probed number checked against all three lookups, with the number reported on failure. Coverage and expected messages must stay the same or grow.

Right now `CheckWindow.RefusesNumbersAboveSevenAndWindowsNotReady` calls `CheckWindow("t_Color", 8, false)` and `CheckWindow("t_Color", 3, false)` before `t_InitMemory`. A second test, `LogsTheSpecifiedLinesBeforeMemoryExists`, starts the toolkit again and makes the same two calls only to check that they log "Window is not a graphic window." and "Window #3 not initialized.". That second test adds nothing but the log check. The first test already clears the capture after `t_InitMemory` with `vx::TakeCapturedLog()` and later checks the g_Plot and t_CursorEnd lines.

The simplest merge is to call `vx::test::TakeLogLines()` right after the two t_Color calls and compare it against those two lines, then drop the separate test. The position matters. I take the lines before `CheckWindow("g_Plot", 255, false, true)`, so anything that call logs is not mixed into the expectation. That call's output was discarded by the later `TakeCapturedLog()` before, and it still is. Draining the capture early should also not disturb the later check, which only sees what is logged after the reset. I'm assuming `TakeLogLines` drains the same buffer that `TakeCapturedLog` clears, and I should confirm that.

For `WindowLookups.FollowTheOutletsAndGiveNoneForMissingOnes`, the setup removes graphic view 5, auxiliary window 11 and text view 9. It then checks `WindowView`, `PlatformWindow` and `WindowTextView` on scattered numbers. `WindowView` is only checked at 0, 5 and 8, and `WindowTextView` never at 5, 12, 13 or 255. A table of (number, has view, has window, has text view) checked in one loop makes the expected state of every probed number visible in one place. It also fills in the missing combinations. Streaming `<< n` into each expectation names the failing number. A tuple of int and three bools with a structured binding is enough here; a parameterised test would be heavier than this needs. The lookups take a `std::uint8_t`, so the int from the table needs an explicit conversion. I need `<tuple>`, and I should check that `std::uint8_t` comes in through the existing headers.

The new rows are where mistakes can creep in, so I need to reason each one from the setup. 0 has a view and a window but no text view. 5 has nothing once its view is gone, which is the reason for keeping the comment that a window is reached through its view. 8 and 10 have a window and a text view but no graphic view. 9 lost its text view but probably still reaches its window some other way, likely through its auxiliary window, so I expect a window there. 11 lost its auxiliary window and reports nothing. 12 has only a window, and 13 and 255 have nothing. The cases for 9 and 10 under `PlatformWindow`, and all of `WindowView` beyond 8, are new. I need to run them against the real platform to make sure the table matches what the code actually does, and not what I expect.

`EXPECT_NE(PlatformWindow(0), PlatformWindow(1))` compares two pointers, so it stays as a separate assertion after the loop. `WorkWithoutAnyPlatform` is untouched.

The test for `initvxtools` in the toolkit init tests gets the same treatment, with pair-driven loops for the upper-case and hex tables and the log check done inline, so both files follow one style. The tests should pin down the exact log text and order for the early refusals and for the later not-initialized cases, plus the full presence matrix for every probed window number.